The app says "Spaces" everywhere, even for users whose chosen vocabulary is "Desktops". The main menu's Windows entry that opens the spaces map is one of these. It should follow the user's wording so the menu matches the rest of the UI.

In mainMenu, the Windows menu currently adds a fixed "Spaces" item wired to actions.openSpaces. Other places in the UI are being switched to pick between "Spaces" and "Desktops" from the user's DesktopWords. Those places include the settings group box, the profiles empty state, the spaces window title and the layout picker tooltips. The menu label should come from the same two-word choice.

I build the label with DesktopText{"Spaces", "Desktops"}.in(actions.words) and convert it with qText, which means including platform/qt/QtText.h. MainMenuActions probably needs a words member that the caller fills from the model. I still need to check that struct and whoever builds it. The label is computed once when the menu is built, so if the wording setting changes while the app runs, the menu probably keeps the old text until it is rebuilt. I should check whether that matters. A test should build the menu under each setting and assert that the Windows item reads "Spaces" or "Desktops" and still triggers openSpaces.